The custom spinner, edit and button controls handle input, but none of them draws anything. A spinner has no visible up and down halves, and it gives no feedback when one of them is pressed. An edit box does not show its text, and a checked button does not show its highlight colour. Disabled controls also look the same as enabled ones. These controls should paint themselves in the classic 3D style. Their text and state should show on screen and update as they change, so users can see and read what they are operating.

Right now SpinnerWindow::Handle reacts to button down, mouse move and button up. It tracks pressed, dragged, direction, downY and startValue, and it notifies the parent. WM_PAINT falls through to DefWindowProcW, so the window shows nothing of its own. The edit and button controls have the same gap. The edit only invalidated itself on WM_SETTEXT. I'm moving that into ControlProc so every control repaints on WM_SETTEXT and WM_ENABLE, which means each control only has to draw its current state. For the spinner I add a paint() method and handle WM_PAINT by calling it inside BeginPaint/EndPaint.

The spinner draws as two stacked halves split at the vertical midpoint of the client rect. I use DrawEdge with BF_RECT | BF_MIDDLE, so the face gets filled as well as the edges. A half draws sunken only while that half is held as a click. That means pressed, direction pointing its way, and not dragged. During a drag both halves look raised, because the user is scrubbing rather than clicking a button. Each half gets a small filled triangle centred horizontally. Its size is a third of the half height, clamped to at least 1 with std::max, so a very short control still gets a visible mark; that is why <algorithm> is needed. The arrows use COLOR_BTNTEXT, or COLOR_GRAYTEXT when the window is disabled. I draw them with CreatePolygonRgn and FillRgn, deleting each region straight away, instead of selecting a brush and pen into the DC, which would need save and restore. GetSysColorBrush returns a shared brush, so it must not be deleted.

The state changes also need repaints, or the sunken look will lag behind. I invalidate on button down, because the half might now be sunken. I invalidate the first time a move turns a press into a drag, because it goes back to raised; later moves don't change the look, so they skip it. endDrag invalidates too. I pass FALSE for erase because BF_MIDDLE paints the whole client area anyway, which avoids flicker.

For tests, there is pixel-level coverage through ComposeWindow for the edit's text ink and the checked button's highlight. There is also an injected-input test showing that a drag keeps its capture outside the spinner. A spinner picture test would be a good addition: check that arrow-coloured pixels are present, and that the pressed half differs from its raised state.